The widget code places each control through a small "create, name, set geometry" template, and that template is copied into more than one form's source file. Formatting is also uneven: include order drifts from alphabetical, short functions are written one way in some files and another way elsewhere, and the hand-aligned design-place tables in the layout test are out of step with the formatter. Running the formatter should produce no changes, and the placement logic should live in one place. Separately, the monitor's maximize button overlaps the upper edge of the frame and must stay clickable.

Right now each form builds its controls with its own file-local `place<T>` template. The monitor form has one, and the top-level analysis form has an identical one, which `pictureButton` also calls. Each copy does the same three things: it constructs the widget, sets its object name, and applies a twips-derived rectangle. The layout test depends on exactly that behaviour. It looks up controls by object name and compares their geometry against the `kTopPlaces` and `kMonitorPlaces` tables through `expectPlaces`. So the object names and rectangles are the contract, and the duplicated templates are the only thing keeping the two forms in agreement.

I want a single shared helper that both forms include, with the local copies deleted. The call sites keep passing the same names and the same `Twips::rect` values, so every control ends up exactly where it is now. A few calls get longer and wrap, and that is fine. While I am in the monitor constructor I also want to raise `B_MAX_MIN` once everything is built. It overlaps the frame's upper edge, and because it is created before the frame, the frame sits on top and can swallow clicks. Raising it after the build methods run fixes that without moving anything.

The other half of the job is formatting consistency. I would rather run the formatter over the tree than fix files by hand, so that a later formatter pass stays quiet. In the analysis form that means sorting the includes: `linesettings.h` goes after `helpoverlay.h` and `trafficview.h` after `trafficcontrols.h`. The one-line `initResources` gets expanded. The capture code's one-line accessors and a long regular expression in the capture test get rewrapped.

In the layout test the changes are purely cosmetic. `<QLineEdit>` moves ahead of `<QProcess>` and `<QPushButton>` so the Qt includes read alphabetically. The two Place tables need re-padding. Both are written two entries per row with the second column hand-aligned, and that padding is one space short of what the formatter produces. The row carrying `PIC_TIMESTAMP_0` already matches, so every other two-entry row shifts right by one space. I should be careful here not to touch a single number or string. The names, the left/top/width/height values, and details like the negative top on `PIC_PAUSE_ALL` must stay exactly as they are, because they are the design coordinates the forms are checked against. `Picture3` appears in both tables, once under each parent. That is expected, since the lookup is scoped to the window passed to `expectPlaces`.

The edge case that matters is making sure the shared helper doesn't quietly change behaviour. For example, it must not reparent differently or skip setting the object name, because then `findChild`-style lookups in the test would fail or match the wrong widget. Other forms or files probably have their own copies or similar helpers too, and those still need a look so that none of them keeps a stale local `place`.

For testing, the existing placement test is the main guard. With unchanged table data it should pass exactly as before, and that is the evidence the helper swap moved nothing. I would also like a check that `B_MAX_MIN` is stacked above the frame it overlaps, for example by confirming that the child at the button's centre is the button itself. That way the raise can't regress silently when build order changes later.